A long paragraph of dense inline markup, such as many thousands of emphasised words in one run, costs the markdown parser memory in proportion to its length. Every inline leaf stays a separate tree node until the block ends, and the nodes from failed parse attempts stay too. This holds even when only the HTML writer will read the tree. I want such runs to take much less memory and time where only HTML output is wanted, with the HTML output exactly as before and other consumers of the tree unaffected.

Today inlines_body collects each InlineElement into a node_list and only at the end wraps the list in a LIST node. Packing into the compact leaf encoding happens only afterwards, in pack_paragraph, once the whole paragraph exists. So the peak node count for a long run grows with the run, counting the arena nodes left by backtracking, and pending spans (PENDING_STRONG, PENDING_EMPH) cannot be packed at all, because pack_paragraph accepts only text-like kinds.

My plan is to pack while parsing. Each time the arena's node count grows by inline_packing_nodes past a checkpoint, the finished leaves are written into a packed_leaves_builder and the arena is released back to that mark. The newest leaf is kept and rebuilt after the release, since it may still take the text that follows. This is sound only if nothing else points at the released nodes. So packing stops for good when the memo table's value count changes, and it waits while the look-ahead holds an element that has not been taken yet. Leaves must be text slices of the source in increasing order, and I am moving that check into a shared packable_leaf so pack_paragraph uses it too. Pending spans are allowed only under a new internal option, OPT_INTERNAL_HTML_SHAPES, because only the HTML writer expands them from packed form. One run packs at a time, since the buffer belongs to the parser.

Other code has to change as well. The result is a LIST holding packed text plus trailing children, so unfold_paragraph must accept text together with children, and PLAIN as well as PARA. The expansion must turn packed pending spans into real spans. Tests should compare HTML output with and without the option for long runs that cross several packing thresholds, and should cover a run ending just after a threshold, runs where the memo table records a value partway, non-packable leaves such as links, and unfolding for list items.